Several list and import windows each build their own push buttons with icon, text and object name. They also each handle the rule that Enter in an edit moves to a button instead of pressing the default, and each manage the wait cursor. These copies drift apart. One shared set of dialog helpers is wanted so every window behaves the same.

The same button factory exists twice today. ResultsPanel has it as a static helper, and the import-from-warehouse dialog has its own copy in an anonymous namespace. Both set the icon from the theme, set the object name, turn off autoDefault and hook enterPresses. The Enter-in-edit filter, EnterToButton, lives only in ResultsPanel and takes a QPushButton. Those helpers have nothing to do with a results list, so they belong in DialogParts beside enterPresses and setTabChain. In DialogParts I declare button() and enterMovesTo(). enterMovesTo takes QAbstractButton, so any button type works. I also add a small BusyCursor that sets the override wait cursor and restores it in its destructor. A return or an exception inside a long search then never leaves the cursor stuck. I disable copying so the cursor is set and restored only once.

The bodies move into the DialogParts source file, which now needs QApplication. The static helpers leave ResultsPanel, and the local copy leaves the import dialog. Every caller of ResultsPanel::button or enterMovesTo has to be pointed at DialogParts, and that still needs a look across the project.

Tests should check that Return and Enter in the edit move focus to the button without pressing it. They should also check that Enter on the button presses it. Finally, they should check that the override cursor is back after a BusyCursor scope ends by an exception.